A few spots in this struct header don't follow the project's formatting style. The hit test on Pic sprawls over three lines. The helper that parks a picture off-screen crams two assignments onto one line. The trailing comments on the mask and sfondo fields don't line up with the neighbouring ones. Bring these into line with the formatter so the file reads consistently and later diffs stay clean. Behaviour must not change.

Pic::contains is a one-expression check: x at or past left and below left + width, and the same for y against top and height. It is spread over three lines even though it fits within the line length the formatter seems to allow. Table::park is the opposite case. It sets left to kParkX and top to kParkY as two statements on a single line, which the formatter would split into a normal block. The comments after mask and sfondo sit fifteen columns short of those on panels and line. They should be padded to the same alignment.

This is whitespace and layout only, so no logic changes. The comparisons in contains stay exactly as they are, half-open on the right and bottom edges. park still writes the same two fields, and parked is already in the formatter's shape, so I leave it alone. The safest route is to rerun the project's formatter rather than hand-edit. It's probably worth a look whether other files have the same drift. No new test is needed; the existing tests should pass unchanged.